When a socket call blocks because the peer goes quiet, such as ReadLn waiting for a line or Write stuck on a full send buffer, the wait should sleep until something actually happens: data, cancellation or the time-out. It should not keep the event loop busy. A spinning wait uses a full core for every stalled connection and makes the time-out and cancel paths cost far more than they should.

The socket already honours SetTimeOut and Cancel. A stalled ReadLn or send ends in EAbortError with "Socket readln aborted" or "Socket send aborted". The way it waits still needs a close look, though. If the loop keeps calling into the event loop with a zero or very short wait, or re-arms a tiny timer, the dispatcher wakes thousands of times a second while nothing arrives. I want each wait to block in the dispatcher with a deadline that matches the remaining time-out, and to be woken by socket readiness, by Cancel, or by that deadline. Sleeping in small fixed steps would be the obvious shortcut, but it still wakes constantly and adds latency, so I prefer a real deadline. Cancel must still interrupt the blocked wait promptly.

The test uses the dispatcher's awake signal to count wake-ups. A ScriptedServer holds silent for 5000 ms with a 4096-byte buffer, and the time-out is 400 ms. A ReadLn must time out with fewer than 40 wake-ups. A 16 MB Write, which should stall against that small buffer, must abort with fewer than 80. The counter is disconnected at the end because the lambda captures a stack variable. Since this changes how long the loop sleeps, the threaded-timer test gets a 400 ms period and wider thresholds.